A file name that holds a line break already prints as one escaped line in the terminal's status output. In the GUI's status pane, though, it splits across two lines. The pane should show such a name the same way the terminal does, one line per status line, so the two outputs stay consistent.

Today PrintableLine lives in the console host's source and is declared in its header. It escapes control characters (\n, \t, \r, and \xNN for other bytes below 0x20 and for 0x7F) and copies every other byte as is. TMainHost::AddStatusLine appends the raw line, so a name like "two\nlines.html" breaks the pane line. The fix is to reuse the same escaping rather than write a second copy in the GUI. That means moving PrintableLine out of the console code into a shared engine header, probably engine/PrintableText.h. Both hosts include it, and this file drops its own definition. The console header includes the new one in place of its declaration, so callers of PrintableLine still compile.

In the GUI I want to escape only when needed. An IsPrintableLine check keeps the common case a plain FromBytes of the original line. The other case goes through PrintableLine. The new header and its source still need writing, and the build files probably need the new unit added.

A test should select a file named with "\n", run the split, and pin down that the pane contains the literal "two\\nlines.html". It should also check that the pane text matches the terminal output for the same file exactly.